The startup benchmark prints only "loaded" and the memory of its processes, so nobody can tell whether it draws the same area as the bare WebKitGTK peer. Memory depends on the drawn size. The benchmark should report the view's actual pixel size, so the two programs can be compared fairly.

Today the program builds a GTK window with a container control, starts the browser host and creates the browser over the container. It loops on `g_main_context_iteration` until the page is loaded, then prints the resident memory of the process tree. Its view's size comes from the container and the host, and nothing reports it. The peer program defaults to 800 by 600 and is about to take a width and height. Without the real size from this program, I can't choose the numbers that make the peer draw the same area.

The simplest honest figure is the allocation of the WebKit widget itself, not the window's or the container's requested size. So after loading I call `gtk_widget_get_allocation` on `browser.webView()->webKitView()` and print "size W H" before the rss line. This needs `<gtk/gtk.h>`. The header comment should also mention the new output. Anything that parses this output, probably a script that feeds the size to the peer, still needs a look, because it must now expect the extra line. A test should check that the size line appears after "loaded" and before the rss line.